The "Hear the seam" play line and the song's slider disagree about which frame is being heard. The seam player works out its heard frame with its own arithmetic over the queued audio, while the song view uses a different rule: the frame of the oldest sound still queued. This lets the seam view drift a frame or so from what the song view would show for the same queue. The seam should follow the same rule as the song, and the test should check that it does. Today the test only checks that the frame falls somewhere inside the seam.

Today seam_heard_frame takes the queued bytes, divides them by FRAME_BYTES, and subtracts that count plus one from seam_pos. It clamps at zero and takes the result modulo the seam length. The song's slider uses the shared heard_frame rule from audio/heard.h instead, and the two can land on different frames. So I want seam_heard_frame to call heard_frame with the pushed count, a start of 0 and audio_queued_bytes(), then take the result modulo in_seam. seam_pos is 64-bit and heard_frame takes 32-bit counts, so I clamp it to UINT32_MAX before passing it. The mapping from k to a seam frame, with the first half near the loop's end and the rest from its start, stays as it is.

The test's current check, that the frame is in 550..649 or 250..349, is too loose to catch any disagreement. Instead I will sample about ten moments while the seam plays. At each one I compute the expected frame with heard_frame from seam_frames_pushed() and audio_queued_bytes(), mapped through the same 200-frame seam layout, and require the reported frame to match. The queue drains between reads, so I take the expected value before and after the call and accept either one. The message prints all three numbers. pump(30) between samples lets the queue move on.

The test needs app/audio_output.h for audio_queued_bytes and audio/heard.h for heard_frame. Separately, after "&Load file" the test should confirm that no question was left unanswered. It should also wait for the loop list, because "&Hear the seam" depends on it, and clicking early would make the test flaky.